The CSV import window is only a placeholder, so nothing can be imported into the address book or the devices list. Importing has to work from both lists. The mapping step should offer every column of that list's grid in grid order, hidden columns included, each with its title.

ListView already has shownColumns(), which the CSV export uses. It gives only the visible columns, in grid order, as field/title pairs. The import mapping needs a different set. Someone importing may want to fill a field the user has hidden in the grid, so hidden columns have to appear too. Reusing shownColumns() with a flag would blur what the export writes. I'd rather add a separate gridColumns() next to it. It walks the horizontal header by visual index and maps each one to its logical index. For each column it reads the field name from ListQueryModel::FieldNameRole and the title from the DisplayRole header data. It skips nothing. The result keeps the user's column order, which is what the mapping rows should show.

The caller has to deal with a list that isn't open. In that case it should pass no columns instead of relying on the model's header. The setup code builds the ImportWindow and wires the address book "importadra" action and the devices window opener to it, with targets "adresar" and "ez". A test should check that a hidden column still comes back from gridColumns(). It should also check that a reordered header returns fields in visual order, not logical order.